Extraction with CIP32_EXTRAI fails with a write error whenever the destination folder plus separator, entry name and a terminating NUL add up to more than 256 bytes. Long destination paths are perfectly valid on modern file systems. Such entries should be written normally instead of being rejected.

Today, when CIP32_EXTRAI extracts an entry for real (not in test-only mode), it first checks whether folder.size() + 1 + name.size() + 1 exceeds kMaxOutputPath. That constant is 256, and its comment says this is the room old readers of the format had. If the sum is larger, the function returns kCipWriteFailed before outputPath or isReadOnlyFile is ever reached. The limit comes from the fixed buffers of older readers. It is not a property of the archive, and the fs::path code here has no such limit, so it turns valid extractions into failures.

I'll drop both the check and the constant rather than raise the limit. Any new number would be just as arbitrary. A path that really is too long will still fail when the output file is opened, and that failure should probably still come back as kCipWriteFailed. I should check nothing else uses kMaxOutputPath. A test should extract an entry whose full path is well over 256 bytes and confirm the file is written with the correct contents.